Users can't compare two patches or entries that sit in different open windows. There is no way to pick one entry and compare it against an entry selected elsewhere. The list windows' context menus should offer "Compare With Selected" when a matching selected entry exists in another window, and then carry out the comparison.

CListView already lets the program hook into its menus through the static SetPopupHook. The view itself doesn't know which document kinds can be compared, or which other windows are open, so it can't decide on its own whether "Compare With Selected" applies. I'll follow the same pattern. Each view reports its entry through a virtual SelectedEntry, which returns -1 by default. A performance window's patch rows aren't its own entries, so that view keeps -1. A right click selects the item it opens on, so the selected entry is also the entry the menu is about. The program installs CCompareHooks with two functions. canCompare gates whether the menu item appears. compare does the work. Setting the hooks returns the previous ones so callers can restore them.

Subclasses still need SelectedEntry overrides, and the main frame needs to install the hooks. A File > Compare command is also being added for the frame. Tests should pin down three things. The menu item is absent when there are no hooks, or when canCompare is false. A -1 entry never offers the item. compare receives the view and the right-clicked entry.